Analysing one series file through the library always resolves relative series names and a relative output directory against the process's current directory. Callers, such as the Python binding, need to name another base directory without changing the process-wide working directory, which is shared state.

Today AnalyseFile sets pipeline.BaseDir to std::filesystem::current_path() unconditionally, and the header comment says relative names come from the current directory. An embedding caller, like the Python analyse_file I am about to bind, would have to chdir before each call to get other behaviour. That is process-global and does not mix with a call that runs with the GIL released. So I want FileOptions to carry a base directory. The simplest rule is that an empty BaseDir means the current directory, which keeps existing callers unchanged. Resolving it elsewhere, say making every path absolute before the call, would break the promise that result files are named after `file` as given.

The documentation in FileOptions and above AnalyseFile has to say where relative names and a relative OutDir come from. Probably the OutDir handling goes through the pipeline's BaseDir too, but I should check that. Tests should pin down four things. A relative file must resolve against a given BaseDir. A relative OutDir must land under it. An empty BaseDir must still use the current directory. Absolute paths should be unaffected by BaseDir.